When the preferences folder takes no files at start, or a save fails later, every change made afterwards stays in memory for the rest of the run. That holds even if the folder becomes writable again soon after. The application should be able to say that the folder takes files again. From then on the store should save what it holds and every later change. A file that was unreadable at start should be moved aside first, as it would have been at start.

Today a JsonFilePreferences built with writable_ false reads its file and never saves: persist returns false while writable_ is false or there is no file_. When setAside meets an unreadable file in that state, it only warns, because it may not move the file, and the reason is lost. The store does not record whether a change is held that the file lacks. So even a method that flipped writable_ back on would not know whether to save at once. I am adding an unsaved_ flag. persist sets it on entry and clears it only after a successful write, so it covers both a failed save and a save that was not allowed. I am also adding unreadable_, which keeps the setAside reason when the file could not be moved aside.

folderTakesFiles takes the mutex and returns false without a file. If the store was not writable, it turns writing on, removes leftovers, and moves aside an unreadable file only if something still stands at that path. Then it saves values_ only when unsaved_ is set. This makes "nothing changed" cheap and leaves the stored file untouched. A process-level hook also has to forward the call to the shared store. Tests should cover four cases: a readable file with a change, an unreadable file with a change, no change at all (the file stays as it was, nothing set aside), and a writable store whose save failed. Each case with a change should also check that later changes are saved.